When a source holds several units, chopping keeps every pragma that follows a library item with that item's unit, at least when the source is read as Ada 95. That includes configuration pragmas such as Warnings, Restrictions or Suppress. GNAT reads such a pragma as the start of the next compilation unit, so the files produced do not match how a compiler splits the source. I want the first configuration pragma after a unit, and everything after it, to open the next unit's file in every revision. Pasting the unit files back together must still give the source exactly.

Today the trailing-pragma rows pin down that a run of pragmas after a library item stays with that item. The row SeveralPragmasOverSeveralLines even expects the instantiation Inst to take both Preelaborate (Inst) and Warnings (Off), along with the blank line between them, leaving next.ads with only its package. The parser's own test describes the split: from Ada 2005 on, a configuration pragma opens the next unit, while Ada 95 keeps every trailing pragma with the unit before. So the chopped output depends on which revision the source is read as, and in the Ada 95 case configuration pragmas end up in the wrong file.

I am dropping the Ada 95 exception, not keeping it and adding more revision detection. GNAT's reading of a multi-unit file is the reference, and the parser test becomes one row checked under ADA_95, ADA_2005, ADA_2012 and ADA_2022. Separately, the driver now starts each source from the run's revision and lets pragmas before the first unit state that source's own. A RevisionRestorer keeps the run's revision for each source to start from and puts ada_revision back when the run ends, so one source's stated revision does not leak into the next or into a test that inspects it after the run ends. The scanner also needs a way to drop what it has read ahead once the stream is back at its start, probably for that look at the source's head.

The edge cases are what the rows must fix in place. The boundary falls at the start of the line after the last pragma before the first configuration pragma, not just before that pragma. So the blank line before pragma Warnings moves with it into next.ads, and the Inst file ends right after the line end of "(Inst);". Pragma names match regardless of case: lowercase restrictions and uppercase SUPPRESS both count. Once a configuration pragma has opened the next unit, a library-unit pragma after it on the same line, here Elaborate_Body, goes along into q.adb rather than back to P. Pragma Pure (P) before it still stays with P.

The old SeveralPragmasOverSeveralLines row no longer shows what its name promises, because it relied on Warnings staying put. I am rewriting it around a procedure instantiation Swap with only Inline and Preelaborate, both split over lines with a blank line between, which all stay in swap.ads. New rows then cover a configuration pragma split over lines, Restrictions between two units, and a library-unit pragma after Suppress. The header comment changes to say that trailing pragmas belong to the unit up to the first configuration pragma.